The splash-file command reads any input file whole, however large it is. When the read fails, it can only say "cannot open the file for reading", whether the file is missing or just too big. Input, whether an existing splash file or a JPEG destined for one, should be refused once it exceeds what a splash file may hold. The message should state the actual problem.

Today ReadInput calls ReadWholeFile and, on failure, sets a single error: the path followed by "cannot open the file for reading". Nothing caps the size, so a huge file is read into memory in full even though neither a splash database nor the JPEG placed into one can legitimately exceed the database file limit. The same function serves both kinds of input, so one cap covers both. I'll switch it to ReadFileAtMost with kDatabaseFileLimit. When the resulting FileRead is not Ok, I'll build the error from ReadProblemText, passing the problem, the limit and a phrase naming what is being read, "splash files and their images". On success I move the bytes out. This reuses a shared helper instead of adding a separate size check here, so the wording probably matches other commands.

This file also has its own Printable escaper for name fields. I'll drop it in favour of a shared cli/PrintableText.h, which I'll include. Its callers need a check that the shared version escapes the same way: bytes outside 0x20–0x7E and backslash become \xHH. Tests should cover a file one byte over the limit being refused with the size message, and a file exactly at the limit being accepted, assuming "at most" is inclusive. They should also confirm that a missing file still reports an open failure.